The console front end already has the settings commands (setting one option, listing all options), multi-line analysis, and commands to exclude or include root moves. Its tests cover none of them. UCI and xboard get tests for the same features, so the console is the only interface where a wrong listing, a missing error message, or a wrong number of lines per depth would go unnoticed. I want console tests for three things: setting each kind of option and listing all of them; showing every analysis line of a depth before the next input is read; and limiting the analysed moves to the ones chosen.

Today this console test file only checks settings loading and ini reloading through `consoleSession` and `expectTranscript`. The other front ends are getting their own checks. The UCI tests now read the `multipv` field and check lines per depth. The xboard transcripts cover bad option values, `memory`, and `exclude`/`include`. The ini example test now walks the settings table. The console, where a person types `option Name=value`, `options`, `exclude` and `analyze`, has no test for any of this.

For the option commands, exact output is what matters, so I use one full transcript. In one session I set a spin in range (MultiPV=3), a value out of range (Threads=8), an unknown name, a bad value for a check (OwnBook=maybe), the button with a space in its name ("Clear Hash"), and an empty string written as `<empty>`. Then I list everything. The expected messages spell out the clamping text ("8 is out of its range 1..1, set to 1"), the two error forms, and "BookFile set to " with nothing after it. The listing gives every row with its type, every row but the button's with its value and its ini section and key, and each spin with its range. MultiPV shows 3 there, which proves the set took effect. If the settings table drifts from what the console prints, this test fails.

Analysis scores are not stable enough to match as text, so I don't use a transcript there. I use structural helpers from the shared live-session support. `thinkingByDepth` groups the thinking lines by depth and first strips the `tarlowick> ` prompt, because in the console a prompt can sit in front of a line. `expectLinesPerDepth` checks that each depth has the requested number of lines, that scores do not increase, and that every line starts with a different move. I add the support header include for these. With MultiPV=3 and `sd 4`, I expect depths 2, 3 and 4. The lowest is 2 because MaxDepth's range starts at 2. Each `.` steps one depth, and every depth must show all three lines before the next input is read. This is the stepping behaviour the test is meant to pin.

For root-move choice, `exclude all` followed by `include a2a3` must leave a2a3 as the only candidate. `exclude e2e5` is not legal from the start, so it has to print "Error (not a legal move): e2e5". With `sd 3`, I expect exactly two depths, and every PV's first move must be a2a3. The comment also says that a move undone and played again counts as a new position with every move allowed again. This test does not exercise that case. It still needs a look, and perhaps its own session with `undo`.

The new tests sit after the anonymous namespace closes. That should be harmless because the helpers are inline in the header, but I will check that nothing in the namespace is needed there. Taken together, the tests pin the exact option messages and listing, the number of lines per depth and their ordering, and the restriction to included moves.